The desktop shell has no way to present the first-run guide. Start-up and the about pane need somewhere to get it from. Until a launch-at-login service exists, finishing the guide must leave autostart, and the record that it was switched on, untouched.

Today DesktopShell builds the health monitor, the file revealer and the settings window. Each is held in a unique_ptr, with the health monitor made from the shared SettingsStore and the panes getting their services through settingsServices(settings). Nothing in the shell owns the onboarding guide, so start-up code and the about pane have nothing to call. I'll add an owned OnboardingWindowController, built after the settings window and given the same settingsServices(settings). The header exposes it as an OnboardingPresenter pointer, so callers depend only on the presenter interface and not on the window class.

The controller's second argument is the launch-at-login setter. I pass an empty std::function<void(bool)> on purpose and leave a comment saying so: with no service, completing the guide should not touch autostart or persist that it was enabled. The controller probably has to check for an empty function before calling it, and I still need to confirm that. A test should finish the guide through the shell and assert the autostart setting and its stored flag are unchanged. It should also check that onboarding() returns a non-null presenter.